The revision 1 floating-point guard around entry-point calls breaks for one kind of host. If the host has an x87 flag pending, such as invalid operation raised while it was masked, and then unmasks every exception, the guard's first move loads a masked control word. That load raises the pending exception inside the plug-in. The plug-in should be entered cleanly here. On return the host should get back its own masks with no x87 flag pending. The tests should cover this for the Calculate call, for an unknown mode and for CheckVariables, and should check both the absence of a trap and the state left behind.

Today the guard stores the caller's x87 control word and MXCSR. When the x87 masks are not all set, it loads the control word with the masks ORed in, and it clears and restores the state on the way out. fldcw is a waiting instruction. If the status word already holds a flag whose exception is unmasked in the current control word, the wait raises it right there in the plug-in, before our masked word takes effect. A host that got a masked flag while its masks were set, and then unmasked everything, lands exactly in this case.

For the fix I read the status word with fnstsw, which does not wait. If anything is pending I run fnclex before the fldcw. Clearing early changes nothing the caller can see, because the guard clears the flags on exit anyway. A host with every exception masked never reaches this branch, so its path stays as it is. I considered skipping the fldcw altogether when flags are pending, but then the plug-in would run with exceptions unmasked, and that is what revision 1 exists to prevent. A non-waiting fnclex clears the flags without touching the control word, so it is the smallest step that works.

The test side needs a way to set up this state and then look at what the call left behind. The helpers file gains X87InvalidOperation and EnterWithPendingX87Exception. The second one resets, performs 0/0 on the x87 unit while masked, then loads control 0x0240 and MXCSR 0x0000 with raw fldcw and ldmxcsr. Right now the harness only has RaisesFpException, which returns a bool. It hard-codes the unmasking through WriteFpControl and discards the final state. I plan to generalise it into RunFp. RunFp takes an `enter` function and returns an FpRun struct holding whether the call trapped and, when it did not, the FpState read afterwards. RaisesFpException becomes a thin wrapper that passes UnmaskAll, which keeps the existing callers the same.

The state has to be read where the work ran. On Windows that is this thread, inside the vectored handler window and before ResetFpState. Under fork, the child is the one that runs the work, so it has to send its FpState back through a pipe. The child's exit code reports whether the write succeeded. The parent closes its write end and then reads. An EOF caused by a trap just leaves `got` false. If the child neither trapped nor delivered the state, that is a harness problem, so it gets ADD_FAILURE with the raw status. Creating the pipe has to come before fork, and a failure there aborts. Reading only the state does not trip anything, because ReadFpState uses non-waiting stores.

Edge cases: all three entry paths must go through the guard, including an unknown mode (7) and CheckVariables with the plug-in's own signature as its extra argument. A guard that covered only Calculate would be a partial fix. The test loops over these steps using SCOPED_TRACE. After a trap it skips the state checks, since the state is meaningless then.

The new test has to pin down three things: nothing trapped; the x87 control word equals 0x0240 again, meaning the host's masks are restored; and MXCSR equals 0x0000. It also checks that x87 status ANDed with 0x80FF is zero, so neither the exception flags nor the busy and summary bits are left pending. The overflowing inputs stay in place so the plug-in still does real work under the guard.